Several small problems in the main window make working with a live server awkward. While connected, the connect button looks the same as when disconnected. Typing another server's details and pressing Enter or the button only disconnects, instead of going there. A log-in can jump the local panel back to a remembered folder after the user has moved elsewhere. Del on one remote file removes it without asking, and nothing lets the user turn a prompt on or off. Abort during queue transfers also tears down the browsing session. Each of these should behave as the user expects.

Right now `wireSession` hands the session a `localDirectoryField` that always returns the manager's local directory, so every log-in can move the local side. The connect button carries only text that the session switches. Enter in a connection field connects only when `session_->connected()` is false. `BitBtn7Click` calls `remoteOperations_->abortAll()` straight away. Nothing asks before one remote file is deleted.

Most of the connect-button logic goes into the session: `showConnectButton`, `fieldsNameAnotherSite` and `connectOrDisconnect`, which marks a reconnect after QUIT when the fields name another site. The window only has to supply two icons, built with `makeConnectionPicture(false/true, 16)`, and re-show the button whenever a field's text changes, so the hint can switch to "Disconnect, then connect to …". The Enter handler can then also fire when `fieldsNameAnotherSite()` is true. With the same fields, Enter on a live session still does nothing, because there the press would only disconnect. I keep that guard rather than dropping it.

For the local folder I want the address manager's folder to count only once, for the entry that set it. A `localStartFolderPending_` flag gates `localDirectoryField`. The session reports back through `localDirectoryTaken` once it has used the folder, which clears the flag. It also gets `directoryFieldsSite` so it can tell whether the stored folders belong to the site in the fields. Where the flag is set, probably in the address-manager link code, still needs a look, along with the header for the new members.

For deletion I add a checkable `AskBeforeDeleting` action. Its state is read from settings under "Remote/AskBeforeDeleting" and is on by default, because deleting one live file silently is the worse surprise. Each toggle is written back at once. If `setValue` fails, the message panel reports that the settings file at `filePath()` could not be written, so the user knows the choice will not last. `RemoteFileOperations` gets a callback that reads the action's checked state, so it always sees the current choice and nothing is cached.

Abort is the trickiest part. If the queue is running, abort should stop the transfers but leave a browsing session that is only showing a folder. So I record `transferQueue_->busy()` first and always call `requestAbort()`. I call `abortAll()`, which ends the session, only when the queue was idle, or when the browsing side is itself busy: a running request, a directory deletion, or a tree scan or tree deletion. `treeScan_` and `treeDeletion_` may not exist yet, so they are null-checked. I considered always aborting both, but that punishes a user who only wanted the transfers stopped. It also fits the queue editor change, where a running queue can now be edited and only files in transfer are held back.

Tests should pin down several things. While connected, the button shows "Disconnect" in its text, accessible name and hint, with a different picture. With another port typed in, the hint names the new host, and the press sends QUIT and logs in there. A second press with unchanged fields only disconnects and restores the connect picture. Hand-typed servers should open in their own login folder without moving the local side. I would also want tests for the ask-before-delete default and its persistence, and for Abort leaving an idle browsing session connected while the queue stops.